The window talks to the controller in a way that can leave the whole interface stuck waiting on the serial line, for example when the controller stays silent or the USB adapter is pulled. Controller requests should be able to complete in the background, with the window staying responsive. The teach view's tests currently read the input boxes, checkboxes and recorded traffic right after an action, assuming the controller's answers are already in. They need to keep checking the same behaviour once answers arrive later: same requests, same order, same values shown.

Today the teach view tests treat every controller exchange as finished the moment the call returns. After `view.Activate()` the polling test reads "totalPoints", "recordPoint" and "delay" straight away and compares `takeTraffic()` against the expected read sequence. The recording test clicks "startRecording" and checks the counters on the next line. The input/output test calls `Activate()` or clicks "refresh" and looks at the checkboxes immediately. All of this only holds while the view's reads block until the answer is back.

Once requests complete in the background, those checks run against a view that has not yet heard back. The line edits still hold their old text. The traffic log may be missing its tail. A checkbox shows its previous state. So every place where a test triggers reads and then inspects their results needs a wait first. That covers each `Activate()` whose outcome is examined or whose traffic is cleared afterwards, the three recording buttons whose counter reads are checked, and "refresh". I want a single fixture helper, `settle()`, that processes events until the pending controller work is done and returns false if that does not happen in time.

I prefer waiting on the work itself to sprinkling `QTest::qWait` with a guessed duration. A fixed sleep is slow when generous and flaky when tight, and it cannot tell "still busy" from "never answered". I also considered forcing the view back to synchronous behaviour under test, but then the tests would no longer exercise the path the application actually runs. I wrap every wait in `ASSERT_TRUE` so a stalled job stops the test with one clear failure, instead of a cascade of mismatched texts that hide the real cause.

A few edge cases need care. In the polling test, `sinceStart` is started before the wait, so its timing window includes however long settling takes. That is the honest measure from activation, and any bound on it has to account for it. The second `Activate()` while polling should still produce exactly `expected`. A one-second tick landing inside the settle would add reads, so I should confirm that settling is quick enough for that not to happen. In the recording test I settle after "endRecording" before copying `controller->traffic()`, so the snapshot holds the whole exchange. In the save test I settle after the second `Activate()` and before `clearTraffic()`, so late activation reads are not counted as save traffic.

I leave the checks that follow pure writes as they are: the jog buttons, the output checkboxes and "saveRecordPoint" in the save test, where traffic is read right after the click. Whether those writes still leave before the click returns is something I need to look at in the view code. If they go through the same background path, those spots need the same wait.

The same adjustment applies across the suite. The peripheral view tests need it after address writes and reads, the manual view tests after activation and output clicks, and the main window fixture needs waits after start-up, probing and connecting. The main window's poll-count tests should measure from the count right after activation or leaving, since an in-flight tick can land late. A new test should pin down the status text for a silent controller, a lost connection and the reconnect. In this file the tests should keep asserting the exact request order and the displayed values, now observed after the work has settled.